After typing trailing blanks on a line and saving while the caret is still on it, the file keeps those blanks. Moving the caret away then trims them, and the editor treats that as a fresh user change: the document counts as modified and quitting asks to save again. Saved text should already lack those blanks, and the later trim should not count as an edit.

Right now the editor stores edited lines as line numbers in a QSet<int>. SCN_MODIFIED records only the line where a change starts, and a caret move trims every recorded line except the caret's. Two things go wrong. First, the numbers go stale when lines are inserted or deleted above them, and a paste that spans several lines records only its first line. Second, saving writes utf8Text() as it is, so the caret's line keeps its blanks. The trim that follows then passes through the textChanged handler, which emits userChanged as if the user had typed.

I will replace the set with an invisible Scintilla marker, because Scintilla moves a marker with its line through inserts, deletes, undo and redo. Each insert marks every line from its start line to the line of its end position. A counter, m_untrimmedEdits, lets a caret move return early when nothing is marked. textForSaving() gives utf8Text() with the trailing blanks and tabs of every marked line removed, the caret's line included, so the file matches what the editor shows once the caret leaves. endWithoutTrailingBlanks() finds where each line's text ends without them. The writer in FileCommands must call textForSaving(), and the textChanged handler must ignore changes made while m_trimming is set. Loading clears all markers and resets the counter. A test should type blanks, save, check the file contents, move down, and then check the editor text, that the document is not modified, and that quitting asks nothing.